Parsing a Python module keeps a large tree-sitter tree in memory, roughly 30 bytes per source byte. A file of about 100 KB still produces a tree many times its own size. Peak memory while parsing ordinary files should fall sharply, and the bindings found must stay the same.

The module is already parsed in parts. Each part is a run of whole top-level statements, and its tree is freed once the bindings are taken from it. The part size is PartBytes, set at 256 KB. The comment puts the tree cost at about 30 bytes per byte, so a single part can hold several megabytes of tree. A 100 KB file fits inside one part, so splitting does nothing for typical files. The whole file's tree is built at once.

The fix is to lower PartBytes to 16 KB. A 100 KB file then breaks into several parts, and the live tree stays near a sixth of that file's tree. Each extra part costs the parser little beyond its bytes, so throughput should hardly change. The split still falls on whole top-level statements. A single statement larger than 16 KB probably still forms one part of its own, and I need to check the splitting code to confirm that. Tests should check that a file spanning many parts yields the same bindings as before, including at part boundaries and with a BOM offset.